The flag that marks a concrete run has a name that suggests a cross-section, when it really means concrete is the chosen material. The accident-load check that the grid drawing calls is also vaguely named. Both names should say what they mean, with no change in behaviour.

Today `ritagrid` calls `olycksfall()`, which decides whether the load case is accidental. For a concrete run (`btgsekt` non-zero) it reads `Combo4`, treating "nskr" or "0" as accidental. For steel (`stalval`) it reads `Combo18`, and for timber (`travald`) it reads `Combo21`, where "O" means accidental. It then sets `olyckslast` to -1 or 0 and returns the result. `btgsekt` is tested in many places: `startalternativ`, `olycksfallsklass`, `hogbalk`, `korhjalp` and `alternativkontroll`. Every one of those uses it as "concrete is selected", and some test it alongside `stalval` or `travald`. So `btgmaterial` fits that pattern better than a name that suggests a section. I am also renaming `olycksfall` to `olycksklass`, to say it settles the load class rather than the accident itself.

This is a pure rename, so the conditions stay exactly as they are. Every reference has to move together, or the build breaks. That includes the member declarations, the function declaration and wherever `btgsekt` is assigned, which still need a look. A test should confirm that `olyckslast` and the drawing result are unchanged for each material and combo value.